Parsing a crontab expression today hands back a whole running-capable scheduler that the caller then has to feed the same expression again through AddJob. Checking an expression and running a job are tangled together, the expression is parsed twice, and the multi-entry machinery serves a daemon that only ever runs one job. I want parsing to give just the parsed schedule, with its zone settled: the clock's local zone unless a CRON_TZ prefix names one. A scheduler should then be built from that schedule and a single job.

Right now ParseCrontab(expr) returns a pointer to a scheduler, and every caller follows it with AddJob on the same expression. The crontab test does exactly that and checks that the first entry number is 1. The scheduler tests even call ParseCrontab on the first expression only to get an object, then add every expression as a job. CronScheduler holds a vector of entries and fires every one that is due. The zone for unprefixed expressions comes from clock.LocalZone() at construction, which is exposed through local_zone(). So the zone question lives on the scheduler, not on the parsed expression.

I'll make ParseCrontab(expr, clock) return a Result<Schedule> whose zone() is already decided. Scheduler becomes one concrete class that takes a Schedule, a Job, a clock and a sleeper. I'm not keeping AddJob with a single-entry check, because then a caller could still parse twice or add a second job. While I'm reshaping Scheduler, I'll bound overlapping runs with kMaxRunsInFlight, so that a hung job cannot leave one more stuck thread behind at every firing. The scheduler header, its tests and the idle benchmark all have to move to the new construction. This test file now needs scheduler.h directly, since crontab.h no longer hands back a scheduler.

The zone needs its own test. It should use a FakeClock whose local zone is Asia/Tokyo, check that "0 9 * * *" yields a schedule in that zone, and check that "CRON_TZ=UTC 0 9 * * *" yields UTC. The existing accepted-expression cases include odd inputs like surrounding whitespace, "@every 1.5s", "0 0 30 2 *" and ",,, * * * *". Each should still parse and still drive a real Scheduler on SystemClock with an ElapsedTimeSleeper. Calling Start twice must stay harmless, and dropping the scheduler must join its firing thread without any run.